The benchmarks time step generation, step forces and envelopes separately, but nothing measures the whole chain the engineer actually waits for, from generated steps through forces to envelopes. A single end-to-end timing is wanted so that speed-ups such as solving steps in parallel can be judged as the user feels them.

Each existing benchmark times one stage on its own. BM_StepForces and BM_Envelopes run their stage with 3 and 2 iterations. Step forces are now solved on several threads, and the roller reaction searches get an index, so the gain has to be seen across the chain. The per-stage numbers do not show how the stages add up, and preparing the input for a later stage may hide costs. I add BM_StepsForcesEnvelopes. It builds a fresh DataSet from Input() and a QuietUi with timing paused, because CalcStepMain changes the dataset in place and each iteration must start from the same input. It then times CalcStepMain, CalcStepForce and SumMaxForce in sequence.

If any stage fails, the benchmark calls SkipWithError. A failed run then never gets reported as a fast one, and the conditions chain with short-circuit, so later stages do not run on a broken dataset. Two iterations match BM_Envelopes, probably because the chain takes about as long as the slowest stage. Correctness of the parallel solve is pinned down separately by the test that compares each step with its beam solved alone. The benchmark checks only that the chain succeeds.